The source has drifted from the project's automatic formatting: the constructor that sets up the journal writer's bulk inserts, among other places, is wrapped differently from what the formatter produces. Bring it back in line, with no change in behaviour, so formatting checks stay clean.

The `JournalWriter` constructor builds `header_` as a `db::BulkInsert` on table "Lotectb". The column list is "Filial", "Num_Lote", "Tipo_Lote", "Dt_Movim", "Sistema", "TotLot_Deb" and "TotLot_Cre". Today the arguments break right after the opening parenthesis of `std::make_unique` and are laid out in a way the formatter probably no longer produces. I will let the formatter's layout decide the wrapping rather than hand-tune it. That keeps the file consistent with the other files being reflowed in the same pass, such as the `BulkInsert` constructor's prepare call and the schema version store. Hand-tuning would only drift again the next time the formatter runs.

Nothing changes in meaning. The table name, the column names and their order, and the `filial_` initializer all stay the same. The next initializer, `line_` on "Loteictb", keeps its current layout. No new test is needed. The existing tests should pass untouched, and a clean build plus a formatter check that reports no further changes are enough.